Elapsed-time cells in .xls files come out wrong. A cell in the "[h]:mm:ss" format holding 1.25 days reads as "6:00:00" where Excel or LibreOffice shows "30:00:00". The reader drops the whole days, so a long span shows only its remainder, and a negative span loses its sign. The .xls reader should show elapsed time exactly as the .xlsx reader and spreadsheet programs do: every day counted in the first field, negatives with their sign. Such cells should be proposed as text, not as a time type.

Today an elapsed format such as "[h]:mm:ss" or "[mm]:ss" counts as plain Time. The .xls reader therefore writes the serial through the time-of-day path and keeps only the fractional day. The existing expectation for 表!F7, "6:00:00", records that loss, and the value spreadsheet programs show there is "30:00:00". The .xlsx side is gaining an Elapsed temporal, which temporalOf returns for bracketed fields like "[h]:mm", "[s]" and "[Red][mm]:ss.00". It also gains a formatter that counts the whole span in the first field, rounds to the seconds or fraction shown, and then cuts the remaining fields. proposeTypeChoice sends Elapsed cells to the text choice, because no time column can hold 296296 hours.

I want the .xls reader to call that same formatting function with the cell's resolved format code, not to grow its own. Two copies would drift on rounding and on negatives. The reader probably already resolves format codes from FORMAT records and the built-in ids, so the change is likely small. I still need to confirm that built-in id 46 maps to "[h]:mm:ss" in the .xls path and that custom FORMAT records reach temporalOf.

The tests should pin down several things. F7 in the existing workbook moves to "30:00:00". A new sheet uses built-in 46 and a custom "[mm]:ss" record on the same value 12345.6789: these give "296296:17:37" and "17777777:37", which checks the day count and the rounding of the seconds. The value -0.5 must give "-12:00:00", keeping its sign and not wrapping to a time of day. Every such cell must propose choice 4, text. The expected strings match the .xlsx reader's cases, so the two readers are held to one answer.